The TCP run test for a refused login is flaky when repeated. It always sets ISC_USER to the same fixed name with a wrong password. After a name fails three times in a row, the server delays its answer to that name for longer than the connect time-out. So running the test again, or several times in one session, ends in a time-out instead of a clean refusal. The test should give the same result however often it runs, and it should check that the retry reports the user name it actually used.

Right now RefusedLoginNamesTheUserAndTakesAnother sets ISC_USER to "NINGUEM" and ISC_PASSWORD to "errada". It expects an AccessError with reason LoginRefused, a detail that names the user, and a single Login entry holding that name. It then runs again with a view whose FLogin supplies SYSDBA and its real password. For that second run it checks only that the run completes and that Login was called once. The trouble is the server's throttling. It answers a user name that has failed three times in a row only after a delay longer than the connect's time-out. Each run of this test adds two failures for "NINGUEM", one from each run's refused attempt, so it stops behaving the same from one run to the next.

The fix is to give each refusal a user name nobody has used before. I build a tag from getpid() plus a counter, and I keep the counter in a static inline int FRefusals on the TcpRunTest fixture. The pid keeps separate processes apart. The counter keeps repeats inside one process apart, for example under --gtest_repeat. This needs <unistd.h>. I could raise the connect time-out or reset the server's failure count, but the first slows every failing test and the second means reaching into server state the test doesn't own. A fresh name costs nothing.

The first run uses user + "_A". The second run sets ISC_USER to user + "_B" before it runs, so its first, failing attempt also uses a name with no history. The assertions on detail and on the Login texts must now use the built names, not the literal. For the second run, checking Texts(TKind::Login) equals exactly {user + "_B"} is stronger than a count: it confirms the view was asked after a refusal of that very name, and then the SYSDBA credentials complete the run. TearDown already unsets both variables, so nothing carries over to other tests.